Regional date and time formatting goes wrong for several locales. The era ("g", "gg") always comes out as the English "A.D.", even for German, Japanese, Spanish or Arabic. Where a locale's long time pattern includes a time-zone name in brackets, as Spanish probably does, the output keeps an empty "()" after the time. For Arabic (Egypt) the detected date separator is an invisible right-to-left mark instead of the "/" people see, so "d/m" comes out wrong. Each locale should give its own era, no empty brackets and its visible separator.

The settings are built from Qt's short and long date and time patterns. `FirstSeparator` takes the first character after a field that is outside quotes, not a space and not a comma. Arabic patterns put U+200F right after the day, so it becomes `dateSeparator`. The era comes from the fixed `kEraName`, "A.D.", because Qt has no era names. A zone name ("t") is not something the settings can show, so a pattern like "H:mm:ss (t)" leaves its brackets behind. For the separator, I will also skip direction marks, which are any character of category `QChar::Other_Format`. That keeps the fix general for U+200E, U+200F and U+061C instead of listing code points. The marks stay in the translated pattern itself, so ar_EG "ddddd" still prints "2\u200F/3\u200F/2005", but `dateSeparator` is "/".

For eras, ICU is already what Qt is built on, so I will ask it through `udat_open` and `udat_getSymbols(UDAT_ERAS, 1)`. I will append "@calendar=gregorian" because ar_SA defaults to another calendar. English and C keep "A.D." so en_GB does not change. Any ICU failure, an empty name, a name longer than the 64-unit buffer, or a build without ICU falls back to "A.D.". The non-ICU fallback means these locale era tests probably need the ICU build, and that needs a look. For zones, I will strip "t" runs outside quotes from the Qt pattern before translating. A "(" right before and ")" right after go with them, plus one space before them or, when there is none, one after. A quoted "t" stays. The call site in `RegionalSettingsForLocale`'s translate lambda probably has to use this.

The test should cover de_DE, ja_JP, es_ES and ar_SA eras, with en_GB still giving "A.D.". It should check es_ES and de_DE "tt" giving "14:07:09" and es_ES `longTimeFormat` being "h:nn:ss", ja_JP keeping its literal 時分秒, and ar_EG's separator and its "d/m".